A form's timer whose Tick asks the unit for something can still flood the operator with boxes. The box budget stops a script whose entry keeps opening boxes and dialogs. A box that appears later, from the unit's answer, escapes it: a chart's failed download, a chart tag that names nothing of the unit, or an alarm list's refused acknowledgement. On a unit that refuses, one such box arrives per tick for as long as the form runs. Those boxes should count toward the stop of the script that asked for them. The operator's own acknowledgements must still show every failure and never be stopped.

Today the budget counts every modal loop that a script's entry begins: message and input boxes, the about box, a label's new-value dialog, the alarm list's print dialog. It also counts one deferred case. An engineer-format label's float dialog opens only after the unit describes its terminal, and it is charged to the tick at the moment the tick asks. Other boxes come out of the unit's answer after the entry has returned. These are the chart's download failure, the 5521 box naming an unknown tag, and the alarm list's "could not be read or acknowledged" box. Nothing ties them to a script, so nothing counts them, and a refusing unit yields one box per download or refusal for as long as the form stays open.

Charging at request time, the way the engineer dialog is handled now, does not fit these boxes. A download or acknowledgement request may succeed and show nothing, so counting the request would charge boxes that never appear. I would rather count a deferred box as it shows, as a run with boxes of its own, while keeping the script and statement that asked for it. The stop message can then name the tick's statement, "Asker, event Ctl_Tick, line 1", as it does for a box opened inside the entry. For consistency the engineer dialog moves to the same rule and is counted as it opens. The host code that opens these boxes, and how it carries the asking script forward, still needs a close look.

Timing is the awkward part. These boxes arrive at the unit's pace, not the tick's. The alarm list's AcknowledgeAll also asks its own question inside the tick, which is answered "ok" in the test before the refusal box comes. So either the window inside the entry or the wall-time window (30 runs within 10 minutes) may be the one that stops the form. The test has to accept either stop text, and it has to bound the count by the tighter of the two. The chart also downloads once when its window is created, with no script asking. That box is shown but not charged, so it is one more box than the script's count.

The operator's own acknowledgement asks for no script. Its failure box belongs to the operator: it must show every time, count toward nothing, and stop nothing. Whatever attribution I add has to leave unattributed boxes alone.

For the tests, the simulator needs a unit that refuses. It should return exception 4 for an acknowledgement write, which is function 6 or 16 to the 0xFF register page. It should also refuse the open of a history session of type 6, whose type byte carries options in its three high bits, so I match all eight option values. The unit's setup gains an alarm table so the list has alarms to acknowledge. The simulator's fault matching and the alarmtable directive probably need checking, to confirm they do what I expect.

The timer test gains three kinds: a chart of a refused table, a chart naming nothing, and AcknowledgeAll answered "ok". Each must be stopped exactly once, with either window's stop text and a box count within bounds. When a run is never stopped, the failure should print the tail of the output so the cause can be seen. A separate test drives two operator acknowledgements through input clicks and expects exactly two failure boxes, with no stop.